The game draws with OpenGL 1.1 fixed-function calls scattered through its video code. In the browser this only works through emscripten's legacy GL emulation. That forces fragile workarounds: the emulation's internal state has to be rebuilt by hand after the WebGL context comes back, and a frame's largest draw has to fit the emulation's temporary buffer. The frame scaler is one of the places that talk to GL directly. Its enlarging of the play area to any window size should behave exactly as it does today, but without any GL calls of its own, so the browser build can draw with plain WebGL.

FrameScaler owns one thing on the GPU: a square RGB texture of FRAME_TEXTURE_SIZE with nearest filtering and clamped edges. When the layout scale is at least 1 and the window is not exactly PlayArea's size, Present does four things. It copies the scene rows from the top-left region into that texture with glCopyTexSubImage2D. It clears that region with a scissored glClear. It draws one immediate-mode GL_QUADS quad under an ortho projection in window pixels, with blending off and the colour white. Then it restores the scene viewport. SetSceneViewport also loads an identity projection, because Render's batch arrives already projected. MakeFrameTexture rebuilds the texture whenever glIsTexture says the name is gone, which happens after a mode change gives a new context.

All of this relies on the fixed-function pipeline: matrix stacks, glBegin/glEnd and texture env state. WebGL has none of these, so in the browser it runs only through emscripten's emulation. The cost shows elsewhere. RenewEmulatedGL has to poke at GLImmediate internals after the context is restored. A static_assert ties the maze size to TRAVOLK_GL_TEMP_BUFFER_BYTES. To drop the emulation, no game code may call GL directly. Every call has to go through one backend that can be written once for desktop GL and once for WebGL with shaders.

I could keep the GL calls here and hide them behind #ifdefs. That would leave two drawing paths inside FrameScaler and the same again in Render and Graphics. Instead I give the shared Gpu layer a handful of intent-level operations that match what FrameScaler needs. SceneViewport sets the viewport and whatever "identity projection" means for the backend, so the comment about the pre-projected batch moves onto SetSceneViewport. IsTexture, MakeTexture and DeleteTexture manage the texture. MakeTexture takes width, height, bytes per pixel, optional data and a linear-filter flag. Graphics::Upload passes true; the frame texture passes false to keep its nearest filtering, 3 bytes per pixel and a null upload. CopyToTexture grabs the rows, and ClearArea does the scissored clear. DrawCopy takes the texture, the texture-coordinate extents, the corners and the window size, so the backend can build its own projection. FrameScaler keeps the geometry: the fractions right and top of the power-of-two texture, and the corners counted from the bottom via RowFromBottom.

MakeFrameTexture becomes a single condition: make the texture when _frame is 0 or no longer a texture. In the browser, ForgetOldContext nulls GL.textures after a context restore, so IsTexture should then report false and the texture gets remade. That is what makes the reworded RenewContext comment true for this class. The states that DrawCopy changes need care. Today blending is turned off for the copy and back on afterwards, and the texture matrix is reset. The backend has to leave blending and its bound program as Render expects. Present still calls SetSceneViewport last, so the viewport ends right. Release keeps zeroing _frame after deleting it.

Around this, Render's SetRenderState, Flush and clears go through Gpu::Prepare, DrawQuads and Clear. Graphics' upload and delete go through Gpu as well. WebPage replaces the emulation repair with forgetting texture, program, shader and buffer names. The temp-buffer static_assert and its includes go away. The build flags for legacy GL emulation probably need a look too.

A test should pin down three things. A window larger than the play area shows the scene enlarged with hard nearest-neighbour edges, within the layout's rectangle, and black elsewhere. At scale below 1 the scene is drawn straight into the layout viewport with no copy. After a context loss and restore in the browser, the next Present recreates the frame texture and draws correctly. Blended sprites drawn in the frame after a Present should still blend.